On screens whose device pixels are not a whole multiple of a point, such as 1.25 pixels a point, memo text can be cut at the top or bottom of its clip when it would fit. The ink extent used to fit lines into the clip includes a device row of allowance on each side. When that allowance makes the lines taller than the clip, the lines are not moved at all, even though the ink as actually measured would fit. Lines should move just far enough that their ink shows whole, and stay put only when even the measured ink is taller than the clip.

`screenShiftIntoClip` walks `WorkLines` one `step` at a time and asks the canvas for each line's `inkRows`. It builds one top and bottom from `rows->top` and `rows->bottom`. It returns 0 when there is no ink or when the ink is taller than `clip.height()`. Otherwise it shifts up to `clip.bottom` if the ink is past the bottom, or down to `clip.top` if it is past the top. On the painter canvas those rows are widened by a device row either side whenever `scaleY` is not whole, because the glyphs move a row with where the baseline falls. With that widening, lines that fill their cell count as too tall and get no shift, so a row of real ink is cut.

I want the canvas to report both extents. The widened one stays in `top`/`bottom`, and the ink measured where it falls on a whole device row goes in new `inkTop`/`inkBottom`. `measureDrawnRows` computes both, `inkRows` merges both across characters and adds `face.ascent` to all four, and the header comment explains them. Dropping the allowance would leave lines short by a row wherever the baseline does fall between rows, so I keep it as the first choice and fall back to the measured ink only when the allowance does not fit.

In the view, one small helper takes a from/to pair. It gives nothing when there is no ink (from above to) or when the pair is taller than the clip. Otherwise it gives the smallest move, meaning 0 clamped between `clip.top - from` and `clip.bottom - to`. The height check guarantees the lower bound does not exceed the upper bound, which `std::clamp` requires. That single expression also replaces the two separate branches. The test should pin down a clip of rows 20 to 60 with ink inside, past the bottom, past the top and taller than the clip. It should also cover allowance and ink differing, in three cases: where the allowance fits, where only the ink fits, and where neither fits (no move).